When a handle move mirrors the geometry, or when selected sectors are restored, the sectors are reversed and then the moved walls are relinked in a second, separate pass. Both should happen in one pass that gives the same result, so mirroring transforms on large maps cost less.

Today restoreSelectedSectors and the mirroring branch of moveHandlePoints call reverseSectors and then relinkWalls on the moved walls. reverseSectors already searches the whole map once for all the sectors it reverses. relinkWalls then works through the moved walls again. The reversal also changes wall indices and twins, so the second step depends on state the first has just rewritten. reverseSectors is gaining an optional relinkAfter argument: it relinks those walls, and the twins they have after the reversal, inside the same search. So in both places I pass the moved walls through that argument instead.

In moveHandlePoints the non-mirroring path still needs relinkWalls, so the call becomes an if/else. map.movedWallCount is still reset afterwards in both cases. A test should check that a mirroring move gives the same links as reversing and then relinking separately. That includes moved walls whose twins lie in sectors that were not reversed, and sectors that reverseSector refuses as damaged.